The rebuilder's zero-CRC handling and the scanner's repair each work out for themselves which set a ROM belongs in, whether its own, its parent's or its BIOS set, under a given layout. The two can disagree with each other and with how the database defines a ROM's home. Both should follow one shared answer.

Today MakeZeroCrcEntry copies cloneOf, inParent, isNeoGeoBios and clashesInFamily into each ZeroCrcIndexEntry, along with biosSet and biosRomName taken from BiosRomOf. The rebuilder then rebuilds the destination from those flags with kNoMerging and kSplitSets integers. The scanner keeps its own TargetOf, which does the same job through BiosCopyOf and scanMergeMode. These are two copies of one rule, and they drift. The entry should instead record where the ROM sits in the database, as gameIndex from &game minus database.data() and romIndex from &rom minus game.roms.data(). Callers then ask HomeOf in rom_home.h, passing the layout. This is better than adding yet more copied flags to the entry. The pointer subtraction only works if game and rom really are elements of database and game.roms, not copies, so every caller of MakeZeroCrcEntry still needs a look. The NeoGeo BIOS case remains: with kBiosInEverySet the rebuilder asks for the non-merged home. Tests should check that rebuild and scan agree on the destination for a clone ROM, a BIOS ROM, a name clash in the family and the NeoGeo BIOS ROMs, under each layout.